Two source files each carry a private copy of the same "do these two str objects hold the same text" check. The batch-splitting code has its own, and the function type's keyword binding has another. The binding copy also skips the cached-hash shortcut the other one uses. Two copies of the same logic can drift apart, and each file needs its own <cstring> include just for it. I want a single shared helper that both places use, with the same results as today.

In this file, batches_str_differs compares a key against an interned label. It checks the lengths first. Then it returns early when both cached hashes are known and differ, then compares kinds, and finally memcmps the data. The function binder in another file has fn_same_text, which does length, kind and memcmp but never looks at the hashes. Both read the str internals directly, so no Python code runs and nothing can fail. They differ only in the hash shortcut and in whether the answer means "differs" or "same". I'll move the hashing version into the shared frame header as same_text, which returns true on equal text, and move the <cstring> include there too.

batches_differs then returns 0 when same_text holds and 1 otherwise. That keeps its 1 = differs, 0 = equal contract. fn_bind picks up the hash early-out, which is harmless. A hash of -1 means "not computed", so the shortcut only fires when both hashes are present and they disagree. The callers must still guarantee exact, ready str arguments, as the checks around them already do. Tests should pin down four cases. A non-interned str equal to the label must still count as equal. Strings of the same length with different contents must count as differing. Keyword names made at runtime, not interned, must still bind. Keys of the same length but a different kind must count as differing.